Some error cases in the contact tool leave the user guessing. If `list`, `labels` or `export` is pointed at a file that is not a Varnel contact file, such as a plain text file, it should not show or print those bytes as contacts. Each should fail with a clear "not a Varnel contact file" message naming the path, and write nothing to standard output. When an import stops partway because the disk is full, the error should say how many contacts were already added, since those stay in the file. A dry-run import into a file that does not exist must not create it.

At the moment `runExport` opens the contact file and goes straight to `recordCount()`. The `list` and `labels` commands probably do the same. Nothing checks that the bytes really form a contact file, so a text file is probably cut into 518-byte records and shown as nonsense. `checkContactFile` already decides this by feeding every chunk to a `ContactFileChecker`. I'll add `requireContactFile` next to it, which throws `RunError` with `PathFileAccessError` and the description "not a Varnel contact file". I'll call it right after `file.open` in export, and I still need to check where list and labels open their file so they call it at the same point. Throwing a `RunError`, rather than returning a flag each command has to test, lets the error go through the existing path that prefixes the message with the path.

In the importer, a failed append currently bubbles up as the plain `RunError` from `file_.appendRecord`, for example "Disk full". Only the importer knows `report.imported`, so it has to add the count there, not in the file layer. I'll wrap the call in an `append` helper that catches `RunError` and throws it again with the same number, adding "; N contacts were added before it". It uses "contact was" when N is 1. Dry runs never reach the helper, so they are not affected.

The test should pin three things. First, a dry-run import of one vCard into a missing file prints "imported 1, duplicates 0, skipped 0" and leaves no file behind. Second, all three readers fail on a text file with exactly the path-prefixed message, empty stdout and no printed documents. Third, with the third write failing with ENOSPC on a five-row CSV, the error reads "Disk full; 2 contacts were added before it" and the file holds exactly 2 × 518 bytes, so the records written before the failure really stay.